Saving a log can silently destroy another program's work. If something else, such as a sync client or a second editor, writes the file after we read or merge it, our save still renames straight over it and that version is lost. A save should replace only the version it last read, merged or saved. If the file has changed, the save should fail and say why. A version that lands during the save itself should be kept under a name the caller chooses rather than deleted. After a save, the caller should also be able to tell whether another program replaced the file right away.

Today Commit flushes and fsyncs the temporary, closes it, and calls CheckTarget once more in case the file was write-protected. It then does a plain Rename of the temporary over the target and syncs the folder. CheckTarget only looks at permissions through a direct ::stat. Nothing compares the file on disk with the version the document merged against. Any replacement by another program between our load or merge and the rename is overwritten without a trace. That is the data loss to close.

Commit will take an optional ReplaceGuard that carries the expected FileStamp and a keepOtherAs path. After CheckTarget refreshes m_old, StillExpected compares its stamp with guard.expected and fails with FileStep::Overtaken on a mismatch. Re-checking alone still leaves a window between the look and the rename. Where the file system allows, I close that window with an exchange when a file was expected, or a no-replace rename when none was. EEXIST or ENOENT from those calls means a file came or went, so that is also Overtaken. Other errors are a Rename failure. Only EINVAL, ENOSYS or EOPNOTSUPP, grouped in CannotSwap, fall back: check the target and stamp once more, then do the plain rename. In that case the remaining loss window is just the rename itself, and the header comment has to say so honestly.

An exchange leaves whatever was in the file's place under the temporary's name. SetAsideSwappedOut stats it. If it is the expected version it is unlinked. Otherwise it belongs to someone else and is never removed: I move it to keepOtherAs with a no-replace rename, or a plain one if swapping is unsupported. If that fails it stays at the temporary's path. In both cases Replacement.displaced records where it ended up. Stat and the new calls go through m_calls so tests can drive them. CheckTarget switches to m_calls->Stat for the same reason. FileCalls probably needs Exchange, RenameNoReplace and Stat added, and that still needs a look.

I also want the caller to know what it wrote. I take an fstat of the still-open descriptor after the fsync and store it as Replacement.written. After the folder sync I look at the target once more; if it differs, replacedSince is set. If the target cannot be looked at, replacedSince stays false. Commit still returns the folder-sync result as before. m_replacement is reset at the start and again on any failure before the folder sync, so a failed Commit never reports a stale replacement. Separately, OpenTemporary currently starts every replacement at 0600 and relies on a later chmod. If that chmod fails, the new file silently ends up private. The temporary now starts at the old file's permission bits when we share its owner and group, and stays 0600 only when they differ.

The document layer has to pass the guard built from its remembered stamp and record displaced and replacedSince. SaveAs deliberately sets the expected stamp to whatever is at the chosen path, since the user picked it, and restores the old one on failure.

Tests should pin down several cases. A stamp mismatch yields Overtaken, leaves the target untouched and removes the temporary. EEXIST and ENOENT from the swap calls map to Overtaken. Each CannotSwap errno falls back to the plain rename only after a fresh stamp check. A swapped-out file that matches the expected stamp is deleted, and one that doesn't ends up at keepOtherAs or at the temporary path. A guard expecting no file uses the no-replace rename. A replacement keeps the old mode when the owner and group are ours. replacedSince turns true when the target changes after the swap.